Two of our benchmark programs, the process-startup timer and the service-query timer, each carry their own identical copy of a millisecond clock built on the high-resolution performance counter. The duplication invites drift: a fix or tweak in one copy can silently miss the other. Both should take their timestamps from one shared source.

Right now the startup benchmark defines Now() in its anonymous namespace. It lazily caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter ticks to milliseconds as a double. The service benchmark has a word-for-word copy. StartOnce uses it to time from just before CreateProcessA until EnumWindows finds the shown window. The service benchmark uses it to average per-call cost within each round, then takes the median across rounds. I'll move the function into a small shared header, bench_clock.h, as bench::NowMs(). I'll include it above each file's anonymous namespace and switch every call site over. The bench namespace plus the explicit Ms suffix avoids a bare Now() colliding with anything else, and it makes the unit obvious at each call.

The header has to keep exactly the same semantics: a double in milliseconds from the same counter, with the frequency queried once. Otherwise the reported numbers would shift. A function-local static in an inline function stays a single instance across translation units, so that part is fine. The header must also bring in windows.h itself instead of relying on each includer's include order. There is no real test to write. A useful check is that both binaries still build, and that the timings come out in the same range as before.